The `thumbnail` command of orvela-cli works, but it is hard to discover. It should appear in the top-level `--help` output. `thumbnail --help` should print its own usage and exit successfully. The manual page should document it with its arguments (SOUBOR, VYSTUP, VELIKOST), so that users and desktop thumbnailer setups can find out how to call it.

The existing tests exercise `thumbnail` through its error paths and through a thumbnailer-style command line. Nothing checks that the command is described anywhere a user would look. I want the general `--help` text to mention `thumbnail`. `thumbnail --help` should exit with code 0 and print a usage line starting with "Pouziti: orvela-cli thumbnail", in the same Czech wording the other subcommands probably use. The help handling and the usage string probably need adding in the CLI's command dispatch, and I still need to check how the other subcommands do it so this one matches.

The man page (the one `ORVELA_CLI_MAN` points to) needs the command in two places. One is a synopsis entry as `.B thumbnail` followed by `.I SOUBOR VYSTUP VELIKOST` on the next line. The other is a command description using `.BI "thumbnail " "SOUBOR VYSTUP VELIKOST"`. The test should check for those exact troff strings rather than just the word "thumbnail", because that word could appear incidentally in other text. It reads the page with `cli_test::PrectiSoubor`.